When text streams into an editor pane in small pieces, the view repaints the whole pane each time, capped to a throttled rate. That is slow for large logs. The view should repaint only the rows that actually changed, and still show exactly what a full repaint would show.

Right now the model tells the view only that something changed. OnLinesChanged adjusts caret and marks, and AttachLines and SetHighlightRules reset state and call Changed(). A view has no way to learn where the change began. I want the model to record the lowest line touched since the view last cleared it. The view can then scroll the pixels it already has and repaint from that line down. Any Edit lowers the mark to min(current, change.from.line). Every other change kind except UpdateEnded resets the mark to line 0, since I can't localise those changes. The mark also goes to 0 when new lines are attached or the highlight rules change, because every row's look can differ then. The member starts at 0, so a fresh model counts as fully changed.

Tracking the first line only, not full ranges, keeps this cheap. Edits change later rows and highlighting states anyway. The view side needs a fair amount of work. It has to snapshot what it has shown, coalesce refreshes to about one frame, and clear the mark after each refresh. The test should compare a grab of the screen against a full repaint of the viewport after many random appends, caret moves and scrolls.